When MP2 output is requested at a sample rate and a bit rate that the sample rate's MPEG version does not list, the encoder settings quietly switch to the other MPEG version. A 44.1 kHz request can then come out at that version's highest sample rate instead. The sample rate the user picked should be kept, and the bit rate should be adjusted to one that version supports. Changing the sample rate is the more surprising change for the listener.

Today FitMp2 caps the bit rate at 384000 and picks `own` from the sample rate: MPEG-1 at 32000 and above, MPEG-2 below. If `own.Lists(kbits)` fails, it moves to the other version. When that version does not list the rate either, the bit rate snaps to the other version's next entry up, or its last entry. The sample rate then becomes that version's `highestSampleRate` if the version does not hold it. So the bit rate decides the version, and the user's sample rate is what gets dropped. That is the wrong priority for a converter, because a changed sample rate is far more visible than a bit rate nudged to a neighbouring value.

I'll drop `other` entirely. If `own` lists the bit rate I return at once. Otherwise I run the same find_if on `own`'s table, taking the first entry at or above kbits, else its last entry. After that, a sample rate `own` does not hold falls to `own.highestSampleRate`, which for rates above both versions is MPEG-1's highest. A comment above the function should state this priority. The clamp now only runs after a bit-rate snap, so I need to check whether a too-high rate paired with an already listed bit rate still gets clamped somewhere else. Tests should pin down three things: a sample rate in each version with an unlisted bit rate keeps its sample rate and moves to the next bit rate up, a bit rate above the table takes the last entry, and a listed pair is left untouched.